The trace list and tree must show every cell's text in full, whatever its length. A 300-character message name or a time near 1e300 printed in fixed point must not be cut short. A buffer that is reused across cells must also give a correct short text after a long one.

Today the models call trace::ListText and trace::TreeText on display-role data() requests and wrap the result in a fresh QString. I want the cells formed into a reusable buffer instead, through trace::FormListCell and FormTreeCell into a trace::CellText, so that painting many rows does not allocate for each cell. Such a buffer probably holds short texts inline. The risk is at the boundary. A text longer than the inline space could be clipped or corrupted. After a buffer has grown, a short text written into it could keep stale tail bytes or an old length.

The formatters must therefore spill to heap storage when a text outgrows the inline space, and must reset the length on every write. The test pins three things. First, the list's name cell for a 300-character name comes out whole, after its prefix. Second, a tree name cell filled into one CellText gives exactly the name, and the same buffer then gives exactly "0x123" for the id. Third, the longest fixed-point time comes out at 305 characters: it starts with "10", ends in ".000" and is not truncated. The existing list and tree texts should still match.